Ensemble fitting now sends telemetry tagged with the logging context. The thread that starts the worker pool also fits trees itself. Once fitting returns, that thread must still carry its own epoch and no tree id, or later messages are mislabelled. Nothing checks this yet.

fit_ensemble in stage_predictor now sends grid-error telemetry from each tree in fit_trees. The epoch comes from the caller: Boosting::run_epoch holds an EpochGuard while it fits a stage. Each tree probably runs under its own context that sets a tree id, and maybe the epoch too. Worker threads can lose that state harmlessly. The calling thread also runs trees, though, so a per-tree guard that does not restore what came before would leave the tree id set or wipe the epoch. The epoch log and EpochScaling report that follow would then carry wrong tags.

I want a test that covers this on the calling thread, since that is the one shared case. It holds EpochGuard(3), runs fit_ensemble with several threads, and then checks that epoch() is still 3 and tree_id() is empty. After the guard's scope ends, epoch() must also be empty, which shows the guards nest and unwind cleanly. It uses friedman data and the existing stage_params helper, and it needs the logging context header.